Nothing checks today that the filter's dispatch entry refuses a descriptor whose sample type does not match the chosen variant. If such an output were accepted, the library would write past its end. The wanted outcome is a refusal with the library's bad-type error code and the output left untouched, for both rounding modes.

front::call_filter takes a Variant of layout, sample and padding, plus a Rounding and raw halide_buffer_t pointers, and forwards them to a compiled library call. I want it confirmed that a mismatched descriptor is caught by the library's own argument validation. That validation should reject an output of another sample type with halide_error_code_bad_type before any sample is written. Adding a second type check at the entry point would only duplicate what the library already does, and it could drift from it. A test that pins the existing validator's behaviour is the better guard.

The test builds an 8-bit gray input of 16 by 8 and a 16-bit output of the same size filled with 9. It passes 3x3 weights from front::gaussian_weights(3, 1) and runs with both truncate and nearest rounding, since those probably dispatch to different compiled functions. It expects halide_error_code_bad_type each time and checks that every output value is still 9, so that nothing was written before the refusal.